Sorting a records list is slow on large lists because the key fields are looked up again on every comparison. The sort is being reworked to read each record's keys only once. The parameters list (TQDMParametryList) sorts by parameter index, not by field name, and direction "1" means descending. That ordering has to survive the rework, so that sorting parameter columns keeps giving the same order as today.

Today TQDMParametryList overrides CompareItems. It casts both records to TQDMParametryItem and falls back to the base CompareItems if either cast fails. For each sort field it reads the name as an integer parameter index and fetches each record's parameter value field through GetParams().GetParam. It skips a key when the name is not a number or either field is missing. The first difference decides, descending when the sort field's text is "1". The base QuickSort is moving to reading each record's keys once, by taking a key field per record and then that field's SortKey. An override of the whole pairwise comparison no longer fits that scheme, and this list's special rule would probably be bypassed.

So I split the rule into its two parts, as the base list now does: which field of a record a sort key refers to, and which way it orders. SortKeyField returns the parameter's value field, or nullptr when the index does not parse or the parameter is absent. Nullptr matches the old skip, because the base passes over a key that either record lacks. A record that is not a TQDMParametryItem falls back to the base lookup by name. SortDirection returns 1 for text "1" and -1 otherwise. Since the base tests order == direction, c > 0 still means descending and c < 0 ascending. GetParams is called through a const_cast on the record, probably because it is not const.

A test should sort a parameters list by a parameter index, both ascending and descending, with some records missing that parameter and with ties. The result should match the former order, and tied records should keep their order.